The birth-chart report reaches its database files through a global data folder. It also reports trouble in two loose string fields on its result: a refusal message and a database error. Callers and tests have to set that folder globally and then work out which field means what. The report should instead read from the databases it is handed. It should give a single result that is either the report or one clear reason for failing. That reason is a refused input, unreadable chart tables, or unreadable bone-weight tables. In the bone-weight case the lines already written should still be available. This makes the report easier to test, and it behaves the same way as the name analysis.

Today ChartReport has three jobs. It carries `message` for a refused input, `lines`, and `error` for a database that cannot be read, with `refused()` checking the first. BuildChartReport takes only the input and the year, so the lookups underneath (ElementOfChar, NayinOf, TenGodOf) depend on a data folder set elsewhere. The tests call setDataFolder in SetUp and again halfway through a test to simulate missing files. The name analysis is moving to the same pattern: it takes db::Databases and returns an Outcome. The chart report should match it rather than keep its own ad hoc struct.

I'll reduce ChartReport to `lines` and `lunarBirthYear`. Both overloads of BuildChartReport will take a `const db::Databases&` and return `Outcome<ChartReport>`. A refusal becomes a Refused reason carrying the window's message. A database failure becomes a database reason whose text I declare here as constants, one for the chart tables and one for the bone-weight tables. That way the window and the command-line tool print the same words.

The awkward case is the bone-weight failure. It happens after most of the lines are written, and those lines must survive as the outcome's partial result, just as `error` plus partial `lines` worked before. A chart-table failure comes first and has no lines. The implementation file then threads the databases through a Context into each section, which removes datafiles.h and the global-folder access. Callers, the window and the CLI, probably need to switch on the outcome.

Tests should build the databases from fixtures. They should check that a refusal carries the message and no lines. They should check that a missing chart database gives the chart message with no lines. They should also check that missing bone-weight tables give the bone message with a partial report whose lines and lunar birth year are still set.